The demonstration database defines its own list of units, separate from the base units that every database starts with. The two lists can drift apart. The demo should use the same starter units, with the same keys, that any other database has, so that demo data matches real databases.

Right now the demo catalogue header declares its own TKVDemoUnit struct and a KVDemoUnits() accessor. The writer's WriteUnits then runs its own INSERT into T_UNIT with DBID 0, sequential IDs and a fixed 2023 timestamp. That duplicates what a real database already gets as its base units. Any difference in order or content would give the demo different unit keys from everything else. I want one source of truth: the starter units. So I drop the demo unit table and its accessor from this header and note in the comment that the demo's units are the starter units, keyed the same in every database.

In the writer, WriteUnits calls KVWriteStarterUnits and then only rebuilds the FUnits prefix-to-key map. It walks KVStarterUnits in order with ++id, under KVStarterDBId. That depends on the starter writer assigning IDs from 1 in list order, so I need to check it does. Demo cases and analogs that look up units by prefix must name prefixes that exist in the starter list. Any prefix that was only in the old demo table now fails in Unit(), so those entries need a look. A test should fill a demo database and confirm that every referenced prefix resolves. It should also check that the T_UNIT rows equal the starter set, with "шт" first.